In the memory benchmark, the table that lists each synthetic photo's pixel size and EXIF orientation is called a "spec", and the loop that writes the photos names its entries the same way. That word overstates what the entries are, since each one is only a photo's shape. The entries should be named for what they describe, with no change to how the benchmark behaves.

The struct holds two fields, a QSize and an int orientation, and the table of them cycles through camera-like dimensions. Some entries carry EXIF codes 6 or 8 to mark a photo stored on its side. In main, the loop picks entry i modulo std::size of the table. It builds camera%2.jpg under the folder, writes it with makeCameraLikePhoto if it does not exist, and calls addExifOrientation when the orientation is not 1. The name PhotoSpec suggests a fuller description of a photo than size plus orientation. "Shape" fits better, because orientation decides the displayed shape, as the comment about photos stored on their side already says. So I rename the struct to PhotoShape, the array to PhotoShapes, and the loop variable to shape.

This is a pure rename. The table values, the modulo cycling, the file naming, the existence check and the error message "bench_memory: cannot write photo %d" all stay as they are. I still need to search the rest of the file and the project for other uses of PhotoSpec or PhotoSpecs that would break the build. A test has little to pin down beyond the benchmark compiling and producing the same photos as before.